exFAT volumes formatted with sectors larger than 512 bytes, such as those on 4K-native disks, are not recognised today. Boot sector detection rejects any sector size other than 512 bytes. Even if such a volume got through, the reader takes the FAT offset, FAT length, heap offset, volume length and backup boot region position as counts of 512-byte sectors, so every location and size would be wrong. exFAT allows sectors from 512 to 4096 bytes. Those volumes should be found, sized, checked against their backup boot region and read correctly. Sector sizes exFAT does not allow, and clusters above 32 MiB, should still be refused.

At present `ExfatGeometryOf` copies the FAT offset, FAT length and heap offset straight from the boot sector into 32-bit fields. It treats the cluster shift as a power of 512-byte sectors and accepts it while it is at most `kMaxClusterShift` (16). The comment on `kSectorShift` says plainly that the reader assumes 512-byte sectors. The detection code backs this up by requiring that byte to be exactly 9. The recovery side also hard-codes a backup boot offset of 12 and takes `kVolumeLength` unscaled. On a volume with 4096-byte sectors, every one of those numbers is eight times too small when read as 512-byte units.

I could carry the volume's sector size through the reader and the recovery code. But everything downstream already works in 512-byte units of the disk. The smaller and less error-prone fix is to scale once, when the boot sector is interpreted. So I want one helper that turns the sector-shift byte into a unit shift: 0 for 512-byte sectors, up to 3 for 4096. It returns false for a shift outside 9 to 12. Geometry, volume length and backup offset can all be derived from it. A shift of 0 should count as 512-byte sectors, because the program writes boot sectors for rebuilt volumes that may leave that byte empty. On-disk detection still needs to insist the byte is non-zero, so that path should not accept 0.

The 32 MiB cluster limit now has to count both shifts. A cluster shift of 13 with 4096-byte sectors is fine at 16 units. A cluster shift of 14 is not, so the check becomes cluster shift plus unit shift at most 16. `clusterShift` then means a shift of 512-byte units, and `SectorsPerCluster` keeps its meaning for every caller.

A 32-bit count shifted by 3 can overflow, so `fatOffset`, `fatLength` and `heapOffset` need to be 64 bits. Any caller that stores them in 32-bit variables or does 32-bit arithmetic on them still needs a look. The 64-bit volume length can overflow too. It should only be shifted when it fits under `UINT64_MAX >> units`; otherwise the helper returns 0, as it does for an invalid shift. The recovery code hands that 0 to its size setter, which probably treats 0 as unusable, and that should be confirmed. When the shift is invalid, `ExfatGeometryOf` should return early with `valid` false and the offsets left at zero, so nothing half-scaled escapes. The backup boot region sits 12 of the volume's own sectors in, so its 512-byte offset is 12 shifted by the unit shift, which is 96 for 4096-byte sectors.

This work goes along with the FAT and NTFS side. That side gets the same treatment: FAT sector units from the bytes-per-sector field, a backup boot sector at six of the volume's sectors, and NTFS sizes in units. The recovery completion functions should call the new exFAT helpers instead of their local constants. Detection should reuse the same unit-shift check, so the two cannot drift apart.

Tests should cover boot sectors with sector shifts of 9 and 12 and confirm the scaled FAT offset, heap offset, volume length and backup offset. They should check the combined cluster limit right at its edge: with shift 12, a cluster shift of 13 is accepted and 14 is rejected. Shifts of 8 and 13 should be rejected, and a zero shift should be treated as 512 bytes by the geometry but refused by on-disk detection. A volume length too large to scale should give 0.